Our classic (non-AI) encodes do not always keep the source's frames. When the source has a variable frame rate, or its picture starts a little after its audio, as in Matroska files where the picture begins 0.023 s late, the encoded file can end up with more or fewer frames than the source. That undermines the output check, which wants to compare frame counts exactly. I want every classic encode path (GPU, CPU, HDR10 conversion, preprocessed, and software encoders) to pass the source's frames and timestamps through unchanged, and the command-building tests updated to match.

Today every classic command is the input part, a -vf chain (scale_cuda with interp_algo=lanczos and an optional format=p010le on the GPU path, scale with flags=lanczos plus format or the ZSCALE_SDR_ZU_PQ_YUV conversion on the CPU path, optionally deblock, hqdn3d and cas before and after the scale), and then directly -c:v with the encoder and its options. Nothing tells FFmpeg how to treat frame timing, so it uses its default for the output container.

That default is probably the cause. For MP4, FFmpeg's automatic choice is most likely constant-frame-rate output, so it duplicates or drops frames to fit the nominal rate. A variable-rate source, for example 25 fps followed by 30 fps with a nominal 55/2, then no longer keeps its 110 stated frames. A Matroska source whose picture starts at 0.023 s may gain or lose frames at the start. The frame-count comparison that is being tightened alongside this, with exact counts where the source states or counts them and a one-frame tolerance only when the count is estimated from durations, cannot hold while the encoder alters frames on its own.

I will add -fps_mode passthrough as an output option, placed after the filter chain and just before -c:v. Passthrough keeps every decoded frame with its timestamp. I am not choosing vfr, because vfr can still drop frames that share a timestamp, and I am not choosing cfr, because that is the behaviour causing the problem. The older -vsync spelling is deprecated in newer FFmpeg, so I use -fps_mode. Putting the option in one fixed spot means the builder emits it the same way for every encoder and colour mode.

The option has to reach every classic branch, and the tests should show that. In the branch test that means GPU sdr10, CPU without GPU decoding, GPU sdr8 with H.264 and no format filter, GPU HDR preserve with PQ, HDR10 (always CPU), and the preprocessed, sharpened AV1 case without audio. In the software encoder test it means libx265 in sdr10 and in HDR preserve, libsvtav1 in sdr8, and libx264 in sdr10. In each case the flag sits directly in front of -c:v, and the encoder options, colour tags, BSF, tag and audio parts after it stay the same. The AI path has its own logic, with a constant rate over the picture's span, and I would still need to check that it is not affected.

Outside this file, the Qt-based job test builds the same strings for the GPU branch with copied audio, the preprocessed CPU branch and the HDR10-from-SDR branch, so its expected commands must gain the same flag. The probe changes (ffprobe now reading start_time, duration, nb_frames and the DURATION tag) and the exact frame comparison are the other half of this work. This flag is what makes those exact counts achievable in the encoded file.

The tests should fix the exact full command string for each branch, including the flag's position between the filter chain and -c:v. A drift in placement or a branch that misses the flag would then show up as a mismatch. Reformatting the long string literals to fit the line length is only cosmetic. I only need to make sure the split pieces still join with the same spaces, for example "-x265-params " followed by "log-level=error".